Finding the dictionary tag for a placed character costs a pointer hash on every call. This happens each time a placement's character is resolved or its bounds are measured, so large movies pay for it over and over. Each placement already knows the ID its character was found by. That ID should make the lookup cheap. The answer must stay exactly what the plain lookup gives, whatever the ID is: shared, stale, unused, out of range, none, or from another movie. The per-ID use index should also stop allocating one vector per ID.

Today `Dict` keeps `byId_` as an `unordered_map<uint16_t, Tag*>`, filled with `try_emplace` so the first tag per ID wins. `GetChr` goes through `LookUp` with a validator that checks `ChrID` and a callback that resets and resyncs the index. `PlacedCharacter` and `DisplayTag::PlacedBounds` both resolve their character with `FindChrTag(PlacedChr)`, which hashes the pointer every time. Yet `PlaceObject2Tag` and `DisplayTag` also carry `PlacedID`. `UseIndex` keeps `unordered_map`s of vectors per ID and hands out references to shared empty vectors when an ID is missing.

IDs are `uint16_t`, so a vector indexed by ID has a hard bound. I'll turn `byId_` into a `std::vector<Tag*>`, resized to the highest ID indexed plus one. It keeps only the first tag per slot, which matches the old first-wins rule. `GetChr` then reads the slot directly. If the tag found there no longer carries that ID, it resets, resyncs and reads the slot again. A new `FindChrTag` overload takes the ID as a hint. It accepts the slot's tag only when that tag is the requested one, its `Chr` is itself, and its `ChrID` still equals the ID. Otherwise it falls back to the pointer lookup. I won't trust the ID alone. Two characters can share an ID, an ID can be changed after indexing, and a pointer may come from another movie. With the fallback, any ID gives the same answer as the one-argument call. Both call sites switch to passing `PlacedID`.

The edge cases are a null character, which gives null; an ID past the vector, which just falls back; and `kNoChrID`. The second holder of a shared ID misses the slot check and is found through the fallback. A tag taken out of `ChrList` must stop being found. I expect the index to be reset on list changes, as the existing list-following test suggests, but the new fast path must not outlive that reset, so I'll pin it down.

For `UseIndex` I'll use flat arrays: count the entries per ID into a start list, turn the counts into prefix sums, then place entries in dictionary order. `UsersOf` and `CharactersWithID` return `std::span`s, with `EntriesOf` giving an empty span when the ID is past the start list. The return types change, so every caller of those two accessors still needs a look. `<unordered_map>` drops out of that header and `<span>` comes in.

For the test, I'll pull the three-four-three shape movie into a helper and table the cases. Each case checks that both `FindChrTag` forms agree: own ID, each holder of a shared ID, another character's ID, an unused ID, 60000, no ID, a tag from another movie, and null. I'll then change one character's ID and check that both the old and new IDs find it, and that `GetChr` reindexes so the old ID finds nothing and the new one does. Finally I'll take a tag out of the list and check that it is gone while the remaining holder of ID 3 is still found.